When a grid is loaded from a cursor, scrolling reads records one page by key at a time, so each page boundary can probably wait on the read. Reading should stay a little ahead of the view, but only a few pages, so memory stays bounded. The grid's header comment should describe this accurately.

The header comment says that a grid loaded from a cursor reads the records themselves only as it needs them, "a page by key at a time (see db::Cursor)". The reading behaviour probably lives in db::Cursor, not in this file, and it is changing so that reads go a few pages ahead at most. I need to check db::Cursor to confirm that. Once the comment no longer matches, it would mislead anyone judging how far the grid reads or how much it holds. So I am rewording that sentence to say the grid reads by key, a few pages ahead at most. The claim that scrolling to the end of a million rows takes time in proportion to the rows still holds, because the read-ahead has an upper bound.

I am keeping the rest of the paragraph as it is and only re-wrapping it. That covers rowCount() counting the rows in so far and the compact cell storage: a tag and eight bytes each, short texts inline, longer ones packed in blocks. The "at most" matters. The comment should promise a bound, not say the grid prefetches freely. A test in the cursor or grid code should pin down that the read-ahead never goes beyond a few pages past what has been fetched. It should also check that scrolling to the end still visits every row exactly once.